The reports screen does not fit a small display. On a 1024-pixel screen with the side menu, about 814 pixels are left for it. There the header chips and refresh button, the export buttons, the five summary cards and the products/payments/debts panels all stay in single rows. That pushes the window wider than the screen or cuts controls and text; the "Margen" subtitle on the Ganancias card, for example, loses its "%".

The screen should fit such a width without growing the window. Chips and export buttons should wrap onto more rows. The cards should take two rows, and the debts panel should move below the two charts. Wide windows should keep today's layout.

Right now every horizontal strip on this screen is a QHBoxLayout. The header holds the period label, a stretch, the chip box and the refresh button. The export row has four buttons and a stretch. Each closed cash session row uses a stretch between the dates and the figures. In buildContent the summary cards go into a QHBoxLayout at stretch 1 each, and the three bottom panels go into another QHBoxLayout at 3 : 3 : 4, kept in panelsRow_. A box layout's minimum width is the sum of its children's, so the sum of five cards or of three panels sets the screen's minimum size hint. Below that width, the window either grows or clips. That is the bug.

The toolbar-like rows need to wrap, so I'll use the FlowLayout widget from widgets/flow_layout.h. The chip box's layout becomes a FlowLayout with spacing 6, aligned right so the chips still sit on the right. The box goes into the header with stretch 1 in place of the old addStretch. The refresh button moves into that same flow (I'll cast the chip box's layout to reach it), so it wraps with the chips instead of holding the header's width. The export buttons go into a plain QWidget that carries a FlowLayout with spacing 8. The closed-session rows become a FlowLayout with spacing 16 and keep their 0,4,0,4 margins, so the figures drop under the dates when space runs out.

Flow wrapping is wrong for the cards and panels. They need regular columns and proportional widths, not a ragged wrap. Both become QGridLayouts, and I keep the widgets in QPointer lists, cards_ and panels_, so I can re-place them. A new arrangeForWidth checks width() against kNarrowBelow, which is 960. Wide, the cards sit five across and the panels sit in one row with column stretches 3, 3, 4. Narrow, the cards go three and two, with column stretch on the first three columns only, and the debts panel spans both columns of a second row, with column 2's stretch set to 0. I call it from resizeEvent, and with force=true in buildContent right after the panels grid is added, because the content is rebuilt on every load and the new grid must be arranged even when narrow_ has not changed.

There are some edge cases. arrangeForWidth can run before any content exists, so it returns early when either grid pointer is null but still records narrow_. Otherwise, after the first build, isNarrow would report something stale. Widgets can be destroyed along with the old content page, so every access goes through a null-checked QPointer, and each widget is removed from the grid before it is re-added. buildContent clears cards_ before filling it again.

refillDebtsTable used to walk panelsRow_ to switch the top alignment when the debts table expands. It now walks panels_ against panelsGrid_. In the header, the QHBoxLayout forward declaration becomes QGridLayout, and the new members go in: narrow_, the two grid pointers, the two lists, a public isNarrow(), and a protected resizeEvent override.

The test should open the shown window and check the wide case first: not narrow, and the debts panel top-aligned with the SalesPieChart. Then it resizes to 1024−210 and waits for isNarrow. It should check that the window's minimum size hint fits that width and the window did not widen. Every named visible button outside the scroll area must lie inside the screen rect. The debts panel's top must be below the pie chart's bottom. The Ganancias card's cardSubtitle must be at least its size hint wide and contained in the card. Finally it resizes back to 1280 and checks that the screen leaves narrow mode.